The main window keeps a separately declared member for every site-row control: tick boxes, category drop-downs and URL fields. Those rows should be built from data without one field per control. The window must behave as before and write record files exactly as it always has. Tests must still reach each site-row control by its name.

This sample-folder test reads the site category drop-down through the `fileminepd` member, both to check that picking the demo program selects "Utilities - Desktop Utilities" and to check that entering it lists 142 items. Once the site rows stop being individual members, that access no longer compiles. The same holds for the other site-row references in the record and window tests, such as `simtelpd`, `shareware95pd` and the update tick boxes.

The controls still carry their object names, so I look them up with `findChild<QComboBox*>("fileminepd")`. `form.control(name)` also exists, but it hands back a plain widget that would need a cast before `currentText()` or `comboItems`. `findChild` gives the right type in one step. If the name is ever wrong, the pointer is null and the test crashes rather than failing cleanly. That is tolerable, but it is worth keeping in mind. Fields like `conname`, `localpath`, `compname` and `Memo2` are still reached as members here. The assertions themselves stay the same: the selected category text, the 142-entry list, and no dialogs shown. Because the rows are now built differently, I also want a byte-for-byte check of a fully filled record file, so that the saved output provably does not change.